When GitHub's device-flow token poll answers with an unrecognised error, its error_description is shown to the user at whatever length GitHub sends, even a megabyte. Only the start of such server-supplied text should appear, with a visible mark that it was cut, so messages stay readable.

When the poll for a token gets a 200 answer whose JSON carries an error code the flow does not recognise (the test uses "odd"), the failure text becomes "Unexpected answer from GitHub: " followed by the error_description. That text probably goes in verbatim today. The server controls it, so a very long value ends up whole in a dialog or log line. The same issue exists for Dropbox sign-in errors and for git command output ("remote: …"). So I want one shared shortening routine that all three use, rather than a separate cut in the GitHub flow, so the limit and the ellipsis look the same everywhere.

The cap applies to the server's text, not to our prefix. The test pins this down: a 1024×1024-character description must come out as the fixed prefix, exactly 300 'x' characters, and a single U+2026 ellipsis. The git test agrees, with "remote: " plus 292 characters making 300. Short descriptions should stay unchanged, and any existing handling of an empty description should be kept. The new test drives the failure through the fixture's queued HTTP response and compares the whole failure string exactly.